The float-control header does not match the project's formatting rules. The continuation line of the hostile control constant is misaligned by one column, and the non-x86 stub is written as a one-line body. Bring it into conformance so formatter checks pass and later diffs stay clean.

The header defines kHostileFloatControl with a brace initializer that spans two lines. The second line is indented one column short of the first element after the opening brace, so the formatter flags it. In the non-x86 branch, currentFloatControl is written as a single-line function returning an empty FloatControl. The style the formatter enforces apparently expands that body onto separate lines. The neighbouring empty-bodied setFloatControl stub stays on one line, which probably reflects the configured rule for empty functions versus non-empty ones.

This is purely whitespace. The constant values, the preprocessor condition and kFloatControlAvailable all stay exactly as they are, so behaviour is unchanged. I re-indent the continuation line and split the short function body rather than reflowing anything else. That keeps the change minimal and avoids touching the x86 implementations. No test needs to change. The formatter check passing on this file is the thing to confirm.